A headless script cannot pick one of several fields or toggles that share the same label. Click-on and move-to are meant to accept a name of the form LABEL#N (for example `click-on field#2` or `move-to Post code#12`) to choose the Nth occurrence. The parser, however, treats every '#' as the start of a comment, so the name gets cut down to "field". The wanted outcome: on click-on and move-to lines, a '#' written between a non-blank and a digit stays part of the name. Every other '#' still starts a comment. This keeps repeated form labels reachable from scripts.

ParseScript strips comments with a plain `Line.find('#')` and cuts the line at the first hit before it splits the command word from the rest. So `click-on field#2` reaches the ClickOn handling as "field". The target lookup, which is probably meant to understand LABEL#N, never sees the index. I want the comment cut to depend on the verb. I don't want to teach the ClickOn/MoveTo argument parsing to rejoin text afterwards, because by then the index is already gone.

I'll add a helper in the anonymous namespace, CommentStart. It lowercases the first word, because verbs are case-insensitive, and checks whether that word is click-on or move-to. It then walks each '#' in turn and returns the first one that doesn't pick an index. A '#' picks an index only when the line is one of those verbs, the '#' is not at position 0, the character before it is not a space, and a digit follows it. Everything else keeps the old rule. That means `field #2` (space before the '#') and `field#x` (no digit after) still cut at the '#'. So does `expect-text field#2`, because only the two name verbs get the exception. A trailing `# comment` after `Post code#12` is still found, because the loop goes on past the kept '#'. The header comment at the top of the file also has to describe the exception.

The tests should pin down these cases. `click-on field#2` gives "field#2". `MOVE-TO Post code#12 # the second` gives "Post code#12", which checks uppercase verbs and a later comment together. `click-on field #2` and `click-on field#x` both give "field". `expect-text field#2` gives "field".